The controller block extractor leans on state shared through the conversion session: the session's log reader and its scratch text buffer. That makes it hard to run alongside, or after, other commands without them interfering with each other. Its result type also folds every input complaint into one overwritable string, and it hand-rolls its own create, close and report logic for the output. I want the extractor to own its input and its formatting buffer. It should report through the common command result, with input problems listed apart from output outcomes, and share one output bookkeeping path with the other converters.

Today ExtractControllerBlocksFrom opens the log through s.logFile, formats header lines into s.scratch, and builds a SideResult. In that result, inputError is a single string that each condition assigns in turn. The last assignment wins, and the read-error check runs after the truncation and no-header checks, so it silently overrides them. The P.BIN output is an OutputFile on the stack. I create it by hand and push a failure when creation fails, then close it at the end, and push either written or failed. The Bin1 converter repeats the same create and close pattern almost word for word. So does the KML-to-job converter, with its own CloseJob.

The root issue is that the per-run state lives on the session. The session's reader has to be closed explicitly on every early return, and s.scratch is a shared buffer that any caller can clobber. I am replacing them with a local ByteReader log and a local std::string line inside ListHeader. The reader's lifetime then ends with the function. I expect that to close it without the explicit Close calls, but I still need to confirm that ByteReader closes in its destructor.

For outputs, I am moving to an OutputSet built from s.platform. Its Create returns a pointer, or nullptr after it has emitted the "Cannot create" error event and recorded the failure. CommitAll closes whatever is open and files it under written, or under failed with "Cannot write". This turns the bookkeeping into one shared implementation rather than a fourth copy. I could keep the local OutputFile and just move the helpers into a free function, but the Bin1 run has several outputs and commits them individually. A set that owns the files and accumulates a report fits both uses. The result type becomes CommandResult: result.outputs takes the set's report, input-side complaints go into result.problems, and an unopenable or empty file goes through result.Unreadable(reason).

The ordering of diagnostics changes deliberately. I check log.Failed() first and make the rest an else-if chain. The possible messages stay "read error", the truncated-block text, the truncated-frame text and "no block header found". Exactly one at most is pushed, and a read error still takes precedence, as it effectively did before. Because a nullptr output is now possible, the write into the data block guards on output being non-null as well as type == kDataBlockType. The headers are still listed when the output cannot be created, as the comment promises.

The edge cases to keep are these. An empty log returns early before any output is created, so an earlier P.BIN stays untouched. An unopenable log returns before creation too. A log cut inside a data block stops the loop with blockCut and still commits whatever bytes were written. A creation failure must not stop the header listing. Callers that read inputError, failed or written on the old result need updating to problems and outputs. The KML-to-job path also now takes its options as a parameter instead of reading s.jobOptions, so its callers need a look as well.

Tests should pin several behaviours. Only type-1 block payloads reach P.BIN. An empty file yields an unreadable result and no output. A truncated block produces the block-truncation problem with the partial output still listed as written. An uncreatable output records one failed entry and one "Cannot create" event while headers are still emitted. A read failure reports "read error" alone rather than alongside a truncation message.